Closing the main window while a chart has unsaved changes loses that chart if the user chooses to save and the save fails. The Close command already keeps the chart open in this case, but closing the window still shuts the application down. Instead the window should stay open, with the chart still open, still marked modified, and the file on disk untouched. The new-chart template prompt text is also not yet pinned down by a test.

Today, when tabs are open, closeEvent calls files_->CloseAll() and ignores its result. It then sets closed_, stops the timer and accepts the event. Files::Close returns false when the user asks for a save and the save fails, and CloseAll probably reports that too. The window handler throws this away, so a failed save on quit still ends the program with the work unsaved. The fix is to check CloseAll's return value. On false, closeEvent should ignore the event and return before closed_ is set and the timer is stopped. The empty-tabs branch that clears the last file stays as it is. I also need to confirm that CloseAll really returns false on a failed save.

The existing failed-save test already answers "yes" to "Save "Keep" ?" and checks that the file is unchanged. I'll extend it. A second "yes" answer plus w.close() should then return false, leave one tab open with Pbx.Modified still true, and leave the file bytes equal to before. While in the same test file, I'll also check the exact body text of the template "choose" dialog.